The track-list commands (select all, invert, clear selection, delete selected, select rows, read selected rows) each take the current view's selection as an argument. So every caller has to fetch the right selection model itself and pass it alongside the list object. Nothing stops a caller from passing the wrong list's selection, for example the album view's selection while the legacy list is current. I want the track-list object to know each list's selection, and I want its commands to act on the current list and that list's own selection. Callers should simply say "select all" and so on.

Today TrackLists holds only the two models, m_legacy and m_album, plus the flag saying which is current and the sort state. Commands such as selectAll, invertSelection and deleteSelected take a QItemSelectionModel pointer. clearSelection and selectedRows are even static and ignore the current list entirely. The main form supplies the pointer through currentSelection(), which reads m_currentList->selectionModel(). That gives two separate sources of truth for "which list is current": TrackLists' flag and the form's m_currentList. Any drift between them, or a caller grabbing the other view's selection, would pair one model with another model's selection. That is the root of the awkwardness.

The fix is to have the constructor take each model together with its view's selection model, neither owned. I'll add a selection() accessor that follows the same legacy-current flag as current(), so model and selection can no longer disagree. I considered keeping the parameters and only asserting a match, but that still leaves every caller doing the lookup. Once folded in, clearSelection and selectedRows stop being static and become const members. In the form, trackLists() builds the object lazily from m_MP3ListView and m_MP3ListView2's selection models. That only works once the views exist, so the first call must come after the lists are built, and I'll note that at the construction site. currentSelection() goes away. selectedRowList() loses its const because trackLists() is non-const. The menu handlers and Find1Click drop the argument.

The tests should build one shared selection model per list alongside the models. They should check that commands on the album list touch only the album selection. After switching to legacy, selectAll must fill the legacy selection and leave the album selection empty. clearSelection must then leave selectedRows() empty on the current list.